Every platform backend of the HTTP transport enforces the fetch limits on its own: the deadline, the stall timeout, the body cap, the redirect count, cancellation, and the checks on headers, agent and download addresses. The backends can drift apart. One case already has: a User-Agent found by the fallback parse can hold a line break, and it is still passed to the backend. The limits and wire rules should hold the same way for every backend, whichever one is in use. A plain download should also be able to name its own HTTP proxy instead of using the system settings.

Today HttpTransport has only two pure virtuals, exchange and download, and each backend does everything behind them. The curl backend keeps its own copies of the limits in an anonymous namespace: kMaxRawHeaderBlock, kMaxHost, kMaxPathAndQuery, kMaxCredential, kPollSliceMs and a reserve cap. Its Transfer struct tracks lastActivity through touch(), carries a blockTooLarge flag, and sizes the body from the announced content length by itself. A second backend would have to reproduce all of this exactly, and nothing makes it do so. The agent test shows where this already goes wrong. The fallback parse of the headers yields "1\r\nUser-Agent: C/3", and that text goes straight to the backend because nothing shared looks at it first.

I want the rules checked once, before any backend is reached. exchange and download become non-virtual members of HttpTransport, and the backends implement private virtuals, sendExchange and sendDownload. The shared half refuses a request the rules reject without opening anything. I could instead keep the virtuals and give each backend helper functions to call, but then every backend has to remember to call them, which is the same drift I am trying to remove. The non-virtual wrapper makes the check impossible to skip. I also add overloads that take no budget and build one from the current transportSettings(), so existing callers keep their shape.

The running limits go into a FetchBudget, one per fetch. It holds the settings, an optional Cancellation, the start time, the time of the last activity, whether the request has gone out, and the redirect count. A backend reports to it with requestSent, activity, announce, receive and takeRedirect. It asks expired() at least once per poll slice, and slice() tells it how long it may wait without going past the next limit. The connect timeout applies until requestSent is called, and the stall timeout applies after it. end() keeps only the first reason a fetch fails for, so a cancellation that arrives after the body cap was hit does not replace it. The outcome and report types probably come from the fetch header, which is why the transport header now includes it.

The pure rules move into the transport header as well: the raw header block limit, the address part limits, kPollSliceMs, namesHeader, splitAddress, withinDownloadLimits and sendableAgent. splitAddress needs care at its edges. The port is taken after the last colon only when that colon comes after any ']', so IPv6 literals keep their colons. Non-digits, a value above 65535, and a written port of zero all give -1, while no port at all gives 0. The host cannot be empty. sendableAgent refuses an agent that is empty or holds a control byte. In curl, the header callback now reports activity to the budget. It stops growing the block once the block reaches the limit, instead of clearing it and setting a flag; whether the block is delivered then depends on its size. The body callback hands the announced length to announce(), which empties the body when the length is over the cap.

DownloadExchange gains an optional "host:port" HTTP proxy. With it set, plain HTTP goes through that proxy, https goes direct, and the system settings are not used. The curl backend and any other backend need to honour this, and I still need to look at how each one picks up its proxy now.

The fake transport in the tests switches to overriding sendExchange and sendDownload. The fallback agent case now expects an empty agent at the backend. Beyond that, tests should cover: a request with a line-broken agent never reaching sendExchange; splitAddress on ports "0", "65536", a bracketed IPv6 host and credentials containing '@'; namesHeader ignoring letter case but requiring the ':' right after the name; announce and receive emptying the body at the cap; takeRedirect refusing once maxRedirects is used up; and end keeping the first reason.